The FLAC export reads the working WAV file through its own loop around the frame reader. It does not go through the same PCM-source interface as the other paths. Working WAV files should be streamable like any other PCM source. The export would then share that read, progress and end-of-data handling instead of keeping its own.

Today EncodeFlacFile opens a FrameReader on the checked WAV header. It takes the sample rate from record.SampleRate and loops while reader.remaining() is above zero, reading min(kBlockFrames, remaining) frames each time. It reports progress from reader.position() and reader.frames(). The PcmSource interface in this header already describes channels, rate, a Read that returns a Status and reports a frame count through a pointer, and Progress. A working WAV file fits that shape. So I am adding a WavSource that wraps a FrameReader and keeps the rate from the header. Its Read fills up to max_frames and reports 0 at the end of the data chunk. Progress returns the reader's position and total frames.

This is a thin adapter and not a change to FrameReader, so FrameReader keeps its own API for other callers. The header now needs engine.h for FrameReader. The encoder then drops its own include of engine.h. Its loop becomes read-until-zero, so a short final block and an empty data chunk both need care. A test should encode a WAV whose length is not a multiple of kBlockFrames, plus an empty one. It should check the frame count and that progress ends at the total.